Voices can only be spoken to MP3 files today. The new English word book pack builds sentence sounds out of spoken voices, and it needs those voices as plain uncompressed WAV at the voice's own rate, so they can be measured and joined without decoding MP3 first. Callers that make ordinary pack voices should keep getting MP3 and need no changes.

Right now SpeakAll pipes espeak-ng through sox, which brings every voice to a peak 3 dB below full scale, and then through lame into a partial file that is renamed to folder/name.mp3. SpeakChanged does the same but only for entries whose text changed or whose file is gone. To get WAV I could convert the MP3 afterwards, but that means a lossy round trip and a second tool run. The better way is to let sox write the levelled 16-bit WAV straight to the partial file and leave out the lame step. I will add a format choice to both functions and default it to MP3, so existing callers compile and behave as before.

The list of processes that get waited on must then hold only the steps that were actually started. Waiting on an encoder that never started would count as a failure. The target extension has to follow the format, and SpeakChanged's missing-file check probably needs the same extension. A test should check that the WAV path writes name.wav with no lame run, and that the MP3 output stays unchanged.